In the mark properties dialog, the description combo box cuts off the longer shipped descriptions. This happens in the box, in the drop-down and in the marks' list, and it gets worse with the larger desktop font. The profile dialog's sortament tree also truncates long group and standard names. Every entry should read in full at the platform's default font and at a larger one.

Today the header offers helpers only for table-like views and line edits. KeepColumnsInView computes the frame, the header length and the vertical scroll bar extent inline, then sets the minimum width. Nothing sizes a QComboBox. An editable box's drop-down is only as wide as the box, so long descriptions get clipped. The tree in the profile dialog needs the same "columns plus frame plus scroll bar" arithmetic, but for a width it adds up itself from the names and the indentation.

So I split that arithmetic out as ViewWidthForColumns and keep KeepColumnsInView as a thin caller. I add FitComboToEntries, which does four things:
- It measures the widest item text, plus the icon width where an item has an icon.
- For editable boxes it adds the line edit's padding and text margins.
- It takes the frame and arrow from the style, as the difference between the box's rect and its edit field.
- It sets the popup view's minimum width from sizeHintForColumn(0).

I use the style rather than fixed pixel numbers because those vary by platform. Callers must run it again whenever the entries change.

ColumnWidthForText also needs a fallback to the small icon size for views that have no icon size set, probably the tree.

The test should load the shipped descriptions and check three things at both font sizes: the drop-down, the box's edit, and the list cell. No text may be cut.